Every claim for a new seat starts a host, and today a single client address can do this as fast as it can send requests. The per-client cap only limits how many unclaimed seats a client holds at once. Older claims give way to newer ones, so a client that claims over and over keeps starting and ending hosts, and the machine pays for all of it. Claims should be paced per client address. A client may make a few claims at once, then one every so often. A client that goes too fast should get a clear "too many requests" answer that says how long to wait. Other clients must not be held up by it.

Today ClaimSeat returns the live seat for a known token. Otherwise it takes a crashed number, returns kBusy if every place is taken by a seat logged in to, and then makes room by letting this client's oldest claim give way, then the oldest of all. Nothing limits how often a claim happens. The perClient and total limits cap only the claims held, and giving way means repeated claims keep costing a host start.

I'll add a token bucket per client address, kept in a map under mutex_. Each client starts with an allowance of max(1, perClient) and regains one every paceEvery, added to ClaimLimits with a default of 2000 ms. A paceEvery of zero or less means no pacing, and the existing pooling test needs that setting so it still makes claims freely. The check goes after the kBusy check and before anything gives way or starts. That way a client that is throttled never evicts another claim, and a busy answer does not cost a token. When the allowance is below one, the wait is the time to refill one claim, rounded down to whole seconds plus one, so it is never zero. The call returns a new kTooSoon result.

The map must stay bounded. Once it reaches 4096 entries, I'll first drop clients whose allowance is full again, since forgetting them changes nothing. If it is still full, I'll clear it. The web server maps kTooSoon to a 429 with Retry-After set to the wait.

A test should pin down three things: two quick claims succeed and a third gets kTooSoon with a wait of at least 1 s, another address still gets kNew, and the first client succeeds again after a while.